The emulated person's head never moves. The face detector ignores faces that don't move, so its scene test is disabled. A person's head should be able to sway gently from side to side, set in the scene file. Both the rendered head and the ground-truth face box should follow the sway, so the face test can run again.

In this file, `face_truth` takes only the person and the truth it fills. It centres the ground-truth face box on `head_centre(*person)`, which is a fixed offset from the person's position. `compute_truth` calls it after building the hands and computing hand truth. Once the head can sway, its centre depends on time. If the truth box stays on the still centre, it drifts away from the rendered head. The face test would then measure against the wrong box. So `face_truth` needs the frame time, and I can take it from `state.t_ms` in `compute_truth`.

I'm threading the time through rather than caching a centre. That way the truth box and the rendered head use the same function with the same input. The renderer's own call needs the same extra argument. A person with `sway_mm` of 0 should get exactly the old centre at any time. A test should check that the face box moves with the sway over a period and stays still when sway is zero.